The web link in the link window should work from the keyboard: Tab should reach it and Enter should follow it, just like a mouse click. This is not currently guaranteed or tested, and keyboard-only users need it to open the guide.

Right now the link becomes a tab stop as a side effect of linkIcon. That helper takes an arbitrary Button& icon and wires its onMouseDown, onMouseUp and onClick handlers to the lnkWeb handlers, but it also sets lnkWeb.tabStop no matter which button it was given. It works today only because the constructor happens to pass lnkWeb. If linkIcon is ever used for another icon, it will quietly change the link's focus behaviour. That state belongs to the link itself, so I'm moving the assignment into the constructor next to lnkWeb's construction, with a comment saying why. linkIcon then does only what its name says. I'm keeping the flag rather than adding a separate key handler, since Enter on a focused button probably already runs onClick.

The help window test should pin down the keyboard path. The link has StrongFocus. Giving it tab focus and pressing Return opens the guide a second time. The later click, made when nothing can open the guide, leaves the count at two and the window visible.